This test file does not follow the project's formatting rules. The one-line `Touch` helper and the hand-wrapped `expected` vector in the ListSameBase case-ordering test differ from what the formatter produces. Reformat them so the formatter check passes cleanly, with test behavior unchanged.

The `Touch` helper is a one-line function body inside the anonymous namespace, and the formatter style probably wants short functions broken onto separate lines. The `expected` vector in `AnyExtensionBaseIgnoringCaseExactCaseFirst` is wrapped by hand. The formatter would instead pack it into aligned columns, three entries per line with padding. Running the formatter on this file would change it, so a format check likely flags it.

I'll apply exactly the formatter's output rather than adjust the formatter config, because the rest of the file already appears to match the style. The order of the vector's elements matters: the test asserts that exact-case matches come first, ahead of "KICK.ogg" and "Kick.flac". So I keep the same six strings in the same order and change only the whitespace. No logic changes, so no new test is needed. The existing assertions stay as they are, and re-running the formatter should now produce no changes.